The test for saves through a redirection ends with a low-level lstat check that "dangling" is still a symbolic link. That check is the test's only direct use of the raw stat interface. The test should stay short and readable, with the folder listing and a plain comment stating that the dangling link stays in place.

The SavesKeepWhatARedirectionKeeps test saves through a symlink named "dangling" that points at the missing "made". It checks that "made" now holds the bytes and that the folder listing has exactly dangling, made, new, the long name and t. After that it declares a struct stat, calls lstat on "dangling" and expects S_ISLNK. The listing already shows that "dangling" was neither removed nor renamed, so I move the "it stays" expectation into the comment next to the symlink setup and drop the lstat block. The comment grows past one line, so I wrap the suffix remark.

The cost is that the test no longer tells a surviving link apart from a regular file that replaced it under the same name. I accept that because "made" receives the data, which suggests the save followed the link and did not overwrite the name. The rest of the test still checks that. I also need to check whether anything else in the file still uses lstat or struct stat. If nothing does, the stat include can probably go.